The simulator is about to gain realistic pacing, with reply latency and a line rate, so that timing-sensitive behaviour can be tested. The test harness already lets callers ask for paced or unpaced runs, but it ignores that choice. Most tests would then crawl. Tests should run unpaced unless they ask otherwise. The fault, ring and hangup tests should also be able to live in their own test file.

Right now `Simulator::start` takes a `paced` flag and simply marks it `Q_UNUSED`. Every simulator gets the same added arguments: link, control and an exit-after of 100. Once the simulator waits a latency before each reply and trickles bytes at the baud rate, ordinary protocol tests would pay that cost on every command. So when `paced` is false, `start` should pass the simulator's option for answering at once and whole. `startFresh` is a private member of `TstGateSim` and calls `start(arguments)` without any pacing choice. I want to split the fault, ring-delay and hangup tests into a separate test class, so the helper has to move into the `gatesim` namespace as an inline free function. It gets a `paced` parameter that defaults to false, which keeps the existing callers fast. The `using` line in the test file then replaces the member.

Pacing tests need to check how a reply arrives, not only what it says. `pieces()` already records the chunks that single reads returned. I also need to read until a given number of bytes has come in, so I am adding `readCount` on top of the `read` template. I am making `read` public too, so a test can give its own stop condition instead of adding a wrapper for each case. New tests should pin down three things. A paced reply starts no sooner than the profile's latency. At a low baud rate it arrives in several pieces. An unpaced start answers promptly and whole.